Every Huffman table segment in a JPEG currently makes the decoder fill a 65,536-entry lookup table and rebuild the fast tables for all four slots. A file can repeat table definitions any number of times before its scan. A thousand DHT segments then cost a thousand full builds, far more work than their few bytes justify. I want a definition's cost to match its size. The lookup tables should reflect only the definitions in force when a scan begins. Faulty definitions must still be rejected at the segment that carries them, with the same errors as today.

Today the DHT parser writes each definition directly into huffman_tables for its slot, spreading every code across its span of the 65,536 entries and zeroing the rest. After every segment it calls make_fast_tables(), which loops over all four slots and rebuilds each fast_tables row from the first 16-bit entry for each short prefix. The table state is always current, but the cost of each segment is fixed and large whatever its contents. A file that only redefines tables can make the decoder do that work over and over.

I will keep the checks in the parser: the code space must not be overfilled, and a DC symbol must be at most 15. Those errors then still land at the offending segment. The parser also stores the counts and symbols as given, in a per-slot spec marked pending. Before its first code, parse_scan builds the tables for every pending slot and clears the flag. It does this right after the header checks and skip_input. One alternative is to build the tables from the spec lazily on the first decode of each slot. That would put a check inside the hot decoding path, so one build step at scan start is simpler. Another option is a per-slot dirty flag with the parser still writing the big table, but that keeps the per-segment cost I am trying to remove.

make_fast_tables has to change so it covers one slot only, taking the slot as an argument, since the builder calls it per rebuilt slot. Rebuilding all four slots there would add back work for untouched slots. The loop body stays the same. A slot that is never defined keeps the cleared zeros in both tables, and those agree, meaning no code anywhere. The header comments that say only the DHT parser calls make_fast_tables need updating. Existing tests that inspect the lookup tables right after a DHT now have to run the build first, as a scan would.

A test should decode a file with many DHT segments for the same slot plus one for another slot. It should check that no lookup table was touched and that the right slots are pending. After building, the tables should hold the last definitions, an undefined slot should stay empty, the fast tables should agree with the full tables, and the pending flags should be cleared. It should also confirm that an overfilled code space and a DC symbol of 16 still fail with JPEG_SYNTAX_ERROR.